When Norvane refuses to change a contact table that another program made, the message reads badly. It opens with a technical detail ("The contact table's ID column is not its INTEGER PRIMARY KEY…") and only mentions in a trailing parenthesis that the table comes from elsewhere. I want the message to say first that the table was made by another program, then why that matters, then that nothing in the book will be changed.

Today `checkContactTableWritable` builds one of two detail sentences, each a full sentence that begins "The contact table's…". `tableMadeElsewhere` then appends "(the table was made by another program), so Norvane changes nothing in this book." The real cause ends up in brackets at the end of a long clause. For the ID case the detail already contains a colon and its own explanation, so the whole message runs on. I keep the single wrapper, because both refusals go through it. I change its template so that it leads with "The contact table was made by another program: %1." and closes with a separate sentence, "Norvane changes nothing in this book." The detail fragments then have to become lowercase continuations ("its ID column is not its INTEGER PRIMARY KEY, so a change by ID could reach…", "its column %1 is declared %2, which…"). Otherwise the result would read "…another program: The contact table's…". The logic stays the same: the key check still wins over the number-column check, and only the first offending column is named.

All three strings live in the "ContactTable" translation context, so existing translations probably go stale and need a look. In `changesOnlyATableThatKeepsWhatIsWritten_data`, the expected refusal texts (`noKey` and the INTEGER and MEMO rows) have to begin with the new lead-in, "The contact table was made by another program: its…". The test should pin down that wording, including the column name as it was declared, such as `Contact` with its own capitals.